The script and test commands each repeat the same steps to lock the working directory and prepare it, each with its own copy of the error messages and exit code 2. Both should go through one shared path, so the wording and exit codes cannot drift apart as commands are added.

Right now `runScriptFile` declares a local `error` string and a `WorkingDirectoryLock`. It calls `lock.acquire(a.dir, a.wait, error)` and then `prepareWorkingDirectory(a.dir, &error)`. On failure it prints "quorvan-lab: ..." or "cannot prepare ..." and returns 2. `runTest` has a near-identical block. I will move that sequence into one helper in the CLI options code. It takes the directory, the wait flag, the lock and the streams, and returns 0 when ready or the exit code otherwise. Returning an int keeps each call site to a single line of the form "if code, return code".

The lock has to stay owned by the caller, passed in by reference, because it must be held for the whole run and not released when the helper returns. That is why I am not having the helper construct the lock and hand it back. The messages and the code 2 move over unchanged. Tests should check that a held directory without wait, and a directory that cannot be prepared, still exit 2 with the same stderr text from both commands.